When saving a level with "Save As", the default extension is added only after the dialog closes. The dialog's own overwrite check therefore compares against the name without ".lev". A user who types "foo" over an existing "foo.lev" gets no overwrite prompt and silently loses the file. The native dialog should handle the default suffix itself so that overwrite prompts match the file actually written.

Right now TMainForm::SaveAs asks dialogs.SaveFile for a path with LevelFilter. Afterwards, if QFileInfo reports an empty suffix, it appends ".lev". That append happens after the dialog has already decided whether the chosen name collides with an existing file. A bare "foo" can slip past the confirmation and then overwrite "foo.lev". The fix is to let the dialog wrapper accept a default suffix, probably forwarded to QFileDialog::setDefaultSuffix. That way the dialog completes the name before it does its overwrite check. Then the manual append and the QFileInfo include can go.

SaveFile's signature has to grow an extra parameter, so its implementation and any test double for the dialogs object need updating. I'm also renaming the title to "Enregistrer sous...". What to test: a name without an extension comes back with ".lev", a name with an explicit extension is left alone, and cancel still returns false.